CPUID leaf 2 uses bit 31 of each register to say that the register holds no cache/TLB descriptors. The decoder ignores that bit today and names every byte of such a register as a descriptor, so the output is misleading. When the bit is set, that register's descriptor bytes should not be listed, and the register should be marked as holding none. Registers with the bit clear should still decode as before.

Right now AppendLeafFields walks the specs for a leaf and skips only those outside the subleaf range. Every Descriptor spec becomes a field, and FieldMeaning turns it into DescriptorText. Nothing reads bit 31, so a register with that bit set still shows four bogus descriptors. I plan to add a field kind for the bit, named in the data file as "no_descriptors". Before the main loop, I compute a mask with one bit per register whose no-descriptors field is set in the current subleaf. Then I skip any Descriptor spec on a masked register. Keeping this in the data table matches how leaf 2 is already described, and it avoids hard-coding leaf 2 and bit 31 in the decoder. The meaning is "register holds no descriptors" when the bit is set, and an empty string otherwise. Other code needs updating too: the enum, the kind-name table, FieldMeaning, the data file entries (which probably need checking), and the every-kind test helper, whose loop bound must reach the new kind.

For the test I take the Northwood dump and set bit 31 of EDX. EAX is 0x665B5001 and EDX is 0x007B7040. The test checks that desc12 through desc15 disappear and that edx_invalid reads as marked. It also checks that eax_invalid is empty and that EAX descriptors such as desc1 and desc3 remain, so only the flagged register loses its bytes.